The environment interface exposes what the process was started with through three separate virtual calls: its arguments, its folders and where standard error goes. Callers have to query each one, and every platform and every fake has to override all three. These facts belong together, so the interface should offer them as one query. The Windows test should then read arguments and folders through that query.

Today Environment declares Arguments(), Folders() and StandardError() as separate pure virtuals. ProgramFolder() is built on Folders(). Win32Environment, LinuxEnvironment and the test fake each override all three. The values come from startup: the argument vector, the settings and log folders with a separator, and the standard error stream. I want a single call that returns them together in one value, so callers and implementations deal with one method instead of three. The value holds arguments, folders and a standardError that defaults to None. I am keeping WriteStandardError as its own virtual, because it is an action rather than a fact. On each platform, StandardError() becomes a private static helper that the new call uses.

Things to watch. ProgramFolder() must still return the settings folder. On Windows the settings and log folders stay the same folder, with "\\" as the separator. The fake must keep falling back to programFolder when logFolder is empty. On Linux the stream is probably still computed on each call, so the JOURNAL_STREAM test can change the variable between calls and see the result change. Callers such as the clock's machine-mode check need updating. In this test I assert that Process().arguments is {"noupdate", "Debug"}, that both folders are C:\Veltrane, and that the separator is "\\".